When the calculator is started where no display can be reached, for example over ssh without a display set, Qt prints several lines about its xcb or wayland plugin and then aborts, which can leave a core dump and an abort status. It should instead print one plain line saying there is no display and exit with status 1. Any other failure to start should still be shown in Qt's own words, but also end with status 1. The command line should be answered before any window system is touched, and leftover options should be rejected once the application exists.

Today `main` builds `runtime::Application` directly, creates the window and calls `exec`. Nothing stands between Qt's platform start-up and the user. When no plugin can start, Qt logs its plugin warnings and then a fatal message, and the fatal message aborts. The user sees noise and an abort where a short line and a normal failure status would serve. I want the start-up sequence in one place in the application module: answer the command line, construct the application, reject leftover options, create and show the window, and run. Each program then only describes itself as a `Program` and passes its window factory to `run`.

The key point is that Qt itself ends the process, so I cannot catch an exception or check a return value. The only hook is the message handler. While `Application` is being constructed, I install a handler that holds back messages in the `qt.qpa.` categories. If any of them comes from `qt.qpa.xcb` or `qt.qpa.wayland`, that means a plugin was found but could not reach its display. On `QtFatalMsg` the handler either prints `noDisplayMessage(program)` or replays the held messages and forwards the fatal one to the previous handler. It then flushes stderr and calls `std::_Exit(1)`, so the abort never happens. Messages outside the `qt.qpa.` categories pass straight through. The state has to live in a file-scope struct, because a message handler is a plain function pointer and cannot carry a capture.

On success, I restore the previous handler and replay whatever was held, so harmless plugin warnings are not lost. The replay builds a fresh `QMessageLogContext` from the stored category bytes, because the original context does not outlive the call. I use `std::exchange` so that a second replay is a no-op. Using `_Exit` rather than `exit` skips static destructors, which is intentional while Qt is only half started.

`main` shrinks to a single call to `runtime::run`. This is also a natural time to give `FormWindow` the desktop quit and close keys. Tests should pin down two things. Those keys close the window as its close box does, and they do nothing while an application-modal message box is active. They also must not type text into a field. The headless start-up path probably needs its own check of the one-line message and status 1.